On the compare page, Add drops every piece of the entry, even ones that are not domain names, and empties the entry without saying why. The user loses what they typed and gets no hint. Pieces that are not names should stay in the entry with their reason shown under it. The queued chips should show whole, above the Compare/Clear row, in English and Arabic.

Today add_from_entry takes the entry's names, normalises them, adds ".com" where there is no dot, appends each once to the list and then empties the entry. Anything that is not a domain name is dropped with no word. I give the page an error line under the entry, error_ with an error_label() accessor, so that refused pieces stay in the entry and the line gives their reason. The other pages are getting the same kind of line under their entries, so this matches them. Showing the reason inline is better than a dialog because the user can fix the text in place. The header comment on add_from_entry has to change to say this. Presumably the line hides when every piece is accepted.

I also expose chip_strip(), the scroll area that already holds the chips, so a test can check layout. The new test adds "alpha.com", then "beta.io, gamma.net", in "en" and "ar". It expects three chips. Each chip must sit fully inside the strip's viewport and be at least its size hint high. The strip's bottom must be no lower than the top of the Compare button.